The `backups FILE` command prints one tab-separated line per safety copy: the copy's number, when it was made, and its path. Its help never says what those fields are or in what order they come. Someone scripting against the output has to guess that the first field is what `restore` and `diff` take, that the time is local to the second, and that control characters in the path are escaped. The help should name the fields in order and say what each holds. It must always agree with what the command actually prints.

Today `backups` checks the file with `requireFile`. For each `teamfile::Backup` from `listBackups`, it writes `number.digits`, `madeAtText(madeAt)` and `pathField(path)` joined by tabs, then a newline. The `Command` it registers gives only name, operands, operand counts and `run`, so there is no help text. The order and meaning of the fields exist only in that one output statement.

I could write a help string by hand next to the command. That would drift the day someone adds or reorders a field in the output line, and nothing would catch it. The `list` command is getting the same treatment: a table of columns that drives both its text and JSON output. So I'll put a small table here too. Each entry holds the name the help uses, a short phrase for what it holds, and a plain function pointer that renders the field from a `Backup`. The lambdas capture nothing, so they convert to function pointers and the array can stay `constexpr`. The output loop walks the table with a tab before every column but the first. The help is built from the same table. It joins the names with "<TAB>" and the descriptions with "; ", and puts "; and " before the last one.

The output must stay byte-for-byte what it is now: the same three fields, the same order, tabs between them, a newline at the end, and no tab at the start or end. Scripts depend on that. I'm also renaming the loop variable from `b` to `copy`, which reads better in the column functions. The help builder has to handle the first column specially so no separator comes before it. With exactly two columns, "; and " would be the only separator, which is still fine. `Command` needs a `help` field holding a vector of strings. I need to check that it exists or add it, and that the help printer shows it.

Tests should pin down that a file with copies still prints number, time and path tab-separated in that order. The help sentence should name N, TIME and PATH in the same order as the output. Ideally a test also ties the help's column count to the number of tab-separated fields on a real line.